The fleet search keeps its own private helper for spreading per-item work across a bounded number of threads. It is used for reading unread takes in a pass and for reading take metadata when filling lengths. Other parts of the project need the same bounded fan-out, so this file should use one shared helper instead of its own copy. Behaviour must not change.

In the anonymous namespace, `Parallel(n, threads, work)` hands out indices from an atomic counter. It starts `min(n, threads) - 1` extra threads, runs the same loop on the calling thread, and joins them all. So with `n` of zero or one, or `threads` of one or less, everything runs inline. `FleetSearch::Pass` calls it for the unread texts and `FillLengths` calls it for `ReadTakeMeta`, each bounded by `options_.parallelRequests`. The helper is generic and not tied to this file, which is why I want it in one shared place rather than copied wherever it is needed. I am dropping the local definition and calling a shared `ForEach` with the same signature and semantics. The two call sites only change their name.

The shared version probably lives in a common header. I still need to confirm that this file includes it and that it matches exactly: inline execution on the caller, a cap at `min(n, threads)`, tolerance of zero or negative counts, and a join before return. Both lambdas write into per-index vectors by reference and rely on that join. If `<atomic>` and `<thread>` are now unused here, those includes can go. A test for the shared helper should check that every index in [0, n) runs exactly once for several thread counts, that n of 0 returns without calling work, and that a thread count of 0 or 1 still processes everything.